TPaper's class declaration carries a growing number of private helper members that are really implementation details of single source files: the visible-layer merge, the paste-into-new-layer path, the per-command layer edits, and the small helpers that build the basic event state and record a change for undo and replay. Every tweak to one of these helpers touches the shared class interface and widens what the class exposes. I want these helpers to live privately beside the code that uses them, with a smaller TPaper interface. Merging, binding, pasting, editing, undo and event recording must behave exactly as they do now.

Today `TPaper::MergeVisibleLayers` is a member function that reads and writes private state directly: `m_paperSize`, `m_canvascolor`, `layerMngr`, `eventMngr` and `FLastUpdateRect`. It also calls `err_memHandler`, `lockForChange` and the `MakeBasicState` and `RecordChange` helpers. The two public entry points, `eventAllVisibleLayerMerge` and `eventAllVisibleLayerMerge_Old`, only forward to it with a version number and an old/new flag. Nothing in it needs to be part of the class interface. It exists only because it needed private access.

I will make it a free function in this file's anonymous namespace that takes `TPaper&`. The public entry points come before the definition, so I will put a forward declaration at the end of the existing anonymous namespace block and reopen the namespace later for the body. Inside, every member access becomes a call through the paper. That means `PaperSize()`, `CanvasColor()` and `SetLastUpdateRect` in place of the raw fields, and `__getLayerMngr()` and `__getEventMngr()` in place of the pointers. `ActiveLayer`, `getActiveLayerData`, `getLayerCount`, `lockForChange`, `EventLayerActive` and `err_memHandler` all need to be reachable from outside the class. I still need to check that each of them is public, and add or widen accessors where one is not.

`MakeBasicState` and `RecordChange` follow the same path. They become free functions in `detail` that take the paper as their first argument, and this file pulls them in with using-declarations next to the existing `WholePaperRect` one. The member call sites that stay here are `BindWithLower`, `eventLayerBindBelowEx` and `eventLayerGroupBind`. They now pass `*this` to both helpers, and their lambdas are otherwise unchanged. The sibling files that paste new layers, run per-command layer edits, cut outside a layer and handle visibility events make the same move in the same style. The TPaper header then drops all these member declarations.

I considered declaring the free function a friend, or leaving it as a private member. A friend still names the helper in the header, so the coupling I want to remove would stay. The helper only needs operations a caller can reasonably have. Using the paper's public surface also makes the dependencies explicit. The `__` prefix on the manager getters is unclear, but they are the existing way to reach the managers, so I use them instead of adding new ones.

Behaviour must stay identical. The last-update rect is still set before the early return when either paper dimension is `<= 0`, and set again after success. The canvas colour is still masked with `0x00FFFFFFu`, and alpha is filled only when `AFillCanvas` is set. Visible layers are still popped from the top index down, inside the write-lock scope, before the merged layer goes in at index 0. Recording is still skipped when `ARecord` is false. The event still passes through when there is no event manager or it cannot record, and `bad_alloc` still ends up in `err_memHandler` and returns false. The active index and unique ID are still captured before anything moves.

For tests, I want merge coverage for a version at or below `kOldMergeLastVersion` and for one above it. In both cases I check the resulting layer count, the merged layer at index 0, and that undo restores the removed layers in their original positions with the original active layer. I also want a check that the recorded global event carries the same code, active index, fill flag and version arguments. Bind-below and group bind should keep recording and undoing exactly as before. A zero-size paper should still return false.